A damaged or hostile archive can still make extraction take hours or run out of memory. HCOMP runs once per decoded byte, so a generous per-call instruction allowance turns a large stated output into a very long run. The journal's fragment table and file index can also grow without any limit. Extraction should stay bounded in both time and index memory, and names should have a sensible maximum length and depth.

Right now each program gets `kInstructionBudget` (2^24) plus `kInstructionsPerCall` (2^14) for every call, and anything unused carries over. HCOMP is called once per decoded byte, so the per-call allowance is what sets the worst case. A segment that states a huge output earns 2^14 instructions per byte, and that adds up to hours. I'm cutting the per-call allowance to 2^10. That is still far above what real models spend, and the up-front budget and the carry-over already cover transforms that do their work at the end of a segment. I'm also rewriting the comment so it says the limit is meant to keep the worst case to minutes. The loop's check against the budget stays as it is.

The journal needs a single budget for the whole archive, not separate caps per structure. That way the fragment table, the id numbering and the file records can trade space against each other. `kIndexMemoryBudget` is set to 256 MiB. The Journal constructor takes it, `charge()` throws DecodeError once the total is exceeded, and `ExtractOptions::indexMemory` defaults to this value so tests can lower it. `kMaxNameBytes` (4095) and `kMaxNameDepth` (128) cap names after mapping; the code that maps paths probably still needs to enforce these. Tests should check two things. First, a low index memory setting fails cleanly with a DecodeError. Second, a deep or overlong name is refused, with the boundary values of exactly 4095 bytes and 128 levels still accepted.